When a theme's settings name a startup picture that is not on disk, building the theme image does not report it. Only missing node pictures show up in the build's missing-picture list. The missing startup picture should be listed too, so users learn that their startup image is gone instead of it silently storing nothing.

Today `readRecords` calls `startupPictureParams(themeFolder)` and appends a startup record only when one comes back. When the configured file is absent it just gets nothing, and the path is lost. The missing-picture list on the result is therefore built only from document nodes. I'll let `readRecords` take an out parameter for a missing startup path and pass it into `startupPictureParams`. That keeps the startup picture's lookup in one place rather than re-checking the file in `buildThemeImage`. `buildThemeImage` then folds that path into `missingPictures` ahead of the node names, matching the startup-first order of the records. `startupPictureParams` needs a look to fill the path only when a picture is named but absent, not when none is configured.

In the test `mostRecordsThatFit`, I'll save a startup config pointing at "./images/gone.png" with `saveStartupPicConfig`. The image must still be only the header, with the terminating 0x84 at `themeImageMaxRecords`. The missing list must read "./images/gone.png" then "./none.bmp", each named once.